When the main window shuts down or releases its exclusive resources, the log is closed before the archive writer, the chart readers, the serial ports and the OPC UA endpoint have finished. Their final lines are lost. The log should stay open until everything that writes to it has stopped.

Today FormDestroy closes m_log right after stopTimers, and then calls closeExclusiveResources. That method closes the log a second time, in the middle of its sequence: after the archive disconnects and stops, but before the points' ports are cleared, m_serialPorts is emptied and m_uaEndpoint is reset. Teardown of those later pieces can still write lines, and the archive writer's last lines can come late too. Those lines go to a sink that is already closed, or never get written. The chart readers are also never stopped here, so they may still be running and logging while the archive goes away.

I'll drop the early close from FormDestroy. It reaches closeExclusiveResources anyway, so the log still gets closed. Inside closeExclusiveResources I'll stop the chart readers through m_charts->stopReading() just after the timers, before the archive disconnects, and move m_log->close() to the very end, with a comment saying why it has to be last. I'm keeping a single close at the end rather than a second flush inside FormDestroy. FormDestroy still writes the graph period to the settings before it calls closeExclusiveResources, and that stays as it is.

A test should check that lines logged during archive stop and endpoint teardown end up in the log file.